The flash-programming test for a slowly answered question sleeps a fixed seven seconds to outlast the check thread's period. That is slow, and it does not prove the thread actually skipped rounds meanwhile. The test should be quick and should show that several check periods passed while the question waited.

Today the check thread's Execute loop waits one period, runs the USB poll and the target unlock when it can, and then loops. From outside, only CheckThreadAlive is visible, so a test cannot tell whether any period has gone by. That is why SlowAnswer sleeps seven seconds against a 1000 ms period and hopes. I'll add an atomic round counter, incremented at the end of each pass in Execute whether that pass did work or skipped it, and expose it as CheckThreadRounds. Using an atomic lets the test read it while holding no lock. Holding the lock is not an option anyway, because the session holds it during the question. A flag or a condition variable the test could wait on would be more intrusive than a plain counter.

The counter is never reset, not even by the global reset, so the test takes it relative: the current value plus 3. SlowAnswer polls until that target is reached, and it also stops if the thread dies so it cannot spin forever. The period drops to 10 ms. A HangGuard of 120 covers a deadlock. The test should check that the thread is alive when the question appears, that the answer is taken, and that no thread is left behind afterwards.